Before the window opens, the start-up read needs to fill the pulse-train window's zone and parameter tables from the controller, the same way the point window's tables are filled. Today the pulse window has no way to supply its tables to that read. Its Initial Value column and origin-shift display should come up already populated.

Right now receiveZones does everything itself. It sets settei to 0, asks through Ops::readTable, builds a ZoneTableData row by row with ZoneReply::zone, marks the table modified, shows the message and restores the state. None of that can be reused by a start-up read that works without operator prompts. MainWindowBase is getting a pure virtual startupTables(), so frmpulseMaindemo has to return a StartupTables for its zone and parameter models. I put the zone rows into a TableRows-based ZoneRows and let receiveZones call Ops::receiveRows, so Receive(Zones) and the start-up read parse each zone the same way. That matches what ReceiveOps does for points.

The pulse window has no version or DIO queries, so only first ("@READ ZON ", 3000 ms), parameters (3000 ms) and finished get set. The finished callback runs RefreshOriginShift. The parameter type should fill the Initial Value column of all twelve rows. A test should check that a start-up read fills the zones exactly as Receive(Zones) would, and that the origin-shift refresh runs afterwards.